The converter is about to convert list entries several at a time, one per processor by default, instead of one after another. Each conversion probably holds its own file-backed memory block. The block tests cover only one thread at a time, so nothing shows that blocks claimed at the same moment from different threads get separate backing files. If two blocks shared a file, one conversion could silently corrupt another's picture. We want a test that claims many blocks at once and proves each gets its own files, keeps its own contents, and leaves nothing behind once released.

Every MappedBlock test so far runs on a single thread. The one just above checks failure handling: after a failed allocation, the next `Allocate(16)` must still work, and `watch.Leftovers()` must be empty afterwards. With the converter gaining `-j`, several conversions can allocate blocks at the same moment. If the backing file name or creation step has a race, two blocks could end up on one file. The creation path still needs a look for that. Either way, I want a test that would catch it.

The blocks must all be alive at the same time. Otherwise a released file could be reused and the test would prove nothing. I start `kThreads` threads, 8 of them. Each allocates `kBytes` (64 KiB) and fills it with its own letter, `'a' + t`. They then wait at a rendezvous with the main thread. Only after every block is written does each thread re-read its own bytes, so a shared file would show another thread's letter. While every block is still held, the main thread compares `NewBackingFiles(before)` with `kThreads * kVisibleFilesPerBlock`. After the threads release and are joined, it expects zero new files.

A single join is not enough, because the blocks would be gone before the count. I need a barrier I can use more than once: once for "all written", then twice on `all_checked` so the threads stay put while the main thread counts. I write a small mutex-and-condition-variable barrier with a generation counter, so a fast thread cannot slip through the next round. I could use std::barrier instead, but that needs C++20. I don't want to tie a test to a language level the build may not use.

One edge case is a thread whose allocation fails. It still reaches every rendezvous, so the test cannot deadlock, and its `intact` entry simply stays false. `intact` is a vector of int rather than bool, so each thread writes its own element without bit-packing. The test also needs the thread, mutex, condition_variable, vector and cstring headers.